When the results file cannot be read, cannot be used, cannot be set aside or cannot be saved, the message explains why only in English. The system's error wording, the read errors and phrases like "it is a directory" are fixed in English when the problem is found. A German player therefore sees a German sentence with English fragments inside it. The whole explanation should appear in the player's language, including the system error, the line number of a bad entry, and any path or link target it names. It should read the same as today in English.

Today this file decides the wording itself. systemText turns an errno into std::generic_category().message, which is always English. readStart fills its `why` from QFile::errorString or from fixed English phrases about directories, links and non-regular files. keepAside builds sentences such as "it could not be renamed to … : …". load and write then join these pieces with "; " and ", so it was left untouched". By the time a FileProblem reaches the window, its detail is one finished English string, and no language can be applied to it afterwards.

The cause is that the language choice sits at the presentation layer, but the text is produced far below it. So instead of a string I want to carry what happened as data: a FileReason holding a cause, an errno, a line number and a name (a backup path, link target or folder). FileProblem gets a `why` and a separate `notAside` in place of one detail string, and the text layer composes the sentence in the chosen language. The text code might be tempted to parse or translate the finished English strings instead. That would be fragile and would still leave QFile's own messages untranslatable.

QFile::errorString is the real snag in readStart. It gives prose, not a number. So I open and read with ::open and ::read and keep errno, while the existing checks for broken links, directories and non-regular files stay in front. The read loop must retry on EINTR and close the descriptor on every exit, including the error path. I add O_NONBLOCK and O_CLOEXEC. The regular-file check comes earlier, so non-blocking reads should not change behaviour for real files. The cap stays the same: the buffer is kMaxBytes + 1, and complete is still got <= kMaxBytes.

The edge cases are in how the reasons combine. When the file cannot be set aside, load keeps the parse or read reason in `why` and the rename failure in `notAside`. Write's protected path returns guardedWhy_ as `why` and aside.why as `notAside` under NotSaved. The text layer picks a different template for that case, because it also says the results were not saved. BackupsTaken no longer carries the highest backup number. The text side computes ".bak" plus kMaxBackups − 1 itself. ReadOnly, FolderRefuses and NotRenamed keep their errno so the system part can also be translated. replaceFile and whyNotWritable return FileReason, and the writeTarget error path goes through systemReason.

Other things follow from this. guardedWhy_ changes type wherever it is declared, and it is reset with `= {}`. parseResults has to report into a FileReason, with line-based causes. Every FileProblem built elsewhere needs the extra field, including the web build's store, which reports browser errors by name. The window texts need German and English templates for each cause, plus a German table for the errnos a file commonly meets, with a fallback that shows the number.

Tests should render one FileProblem of each shape in both languages and compare the whole text: an unusable file kept aside with its line number, an unreadable file that could not be renamed (errno plus rename errno), a read-only target, a directory that also could not be set aside because the backup names are taken, and browser storage full. The English output should match the current wording, and no German output should contain the system's English words.